Creating the base folder and reporting a failure is written out twice: once when drive mappings are remembered and once when the base is prepared for backups. The two copies must stay identical and could drift apart. Keep one shared behaviour: the same creation and the same error message.

Today RememberDrives returns early with true when there are no mappings. Otherwise it calls CreatePrivateFolders on the base with an error_code. If that fails, it prints "varnex: cannot create the base folder …" with Shown(base) and the error message, then returns false. PrepareBase, in the media code, holds the same block word for word. Any change to the wording or to how the folder is made would have to be done in both places by hand.

I'll put the block in one helper, MakeBaseFolder, next to BaseFolder and CreatePrivateFolders, and declare it in the header. It returns false only after it has printed the reason, so each caller becomes a single guarded return. I prefer this to making CreatePrivateFolders print, because that function takes a generic path and reports through error_code, and other callers may want the silent form. Behaviour should not change. The empty-mappings early return still comes before any folder is created. A test should check that an uncreatable base makes RememberDrives return false with the same stderr text as before.